Several C++ sources have drifted from the project's formatting style. Examples are the construction of StripPresence in AppDelegate::applicationDidFinishLaunching, a stray blank line closing a StripChoice test, and wrapped calls in StatusItem::placeStrip and a PreferencesWindow test. Reformat them to the house style with no change in behaviour, so that future diffs stay clean.

In applicationDidFinishLaunching, the std::make_unique<StripPresence> call is wrapped so that each group of arguments starts on its own line under a short indent. That layout is not what the formatter produces. The arguments, in order, are the statusItem, the strip setting from StripChoice::setting(preferences->strip()), whether the label mode differs from LabelMode::off, the panel indicator item or nullptr, notifierHosts.get() and &x11WindowManagerName. I keep those exactly as they are. I only move the make_unique call onto a line after the assignment and align the continuation arguments under its opening parenthesis.

The other files get the same purely mechanical treatment. In placeStrip, the stripRect call fits on fewer lines. In the PreferencesWindow test, the eventually lambda and the find call wrap differently. The StripChoice test loses its trailing blank line. I should probably rerun the formatter across the tree to catch anything else. No new test is needed because behaviour is unchanged. The existing suites, including the preferences test that toggles Strip=off and Strip=on, should simply still pass.